When an agent restarts, a headless console loses that host and never reconnects by itself, and it has no way to run an alarm command. Headless runs should reconnect on their own within 30 seconds. The window should reconnect only when the user asks. The bound should be settable with --reconnect (0 to 3600 seconds), and --on-alarm should take a command to run. This lets unattended monitoring recover and page someone.

The program options test covers --once, its timeout and the metrics address, but nothing about reconnecting or alarm commands. I want the reconnect bound to be one derived value, `reconnectBoundSeconds(options)`, and not a field that every caller has to default by mode. The default depends on the mode: headless gets 30, the window gets 0 (off), and an explicit --reconnect overrides either one. So an explicit 0 in headless must stay 0 rather than fall back to 30. --once is a single check pass, so its bound is 0. I also need to make sure a bound only applies when the mode is decided, because the user can pass --headless and --reconnect in either order, and both the space form and the = form must parse.

The test should pin down each of these cases. It should also pin the exact error text for an out-of-range value: -1 gives "--reconnect takes a number of seconds from 0 to 3600, not -1". Finally, it should check that --on-alarm keeps its whole argument, spaces included, as onAlarm, because the command is run later with its own arguments.